The tests for the wipe-on-exit secret helpers sit in the jubjub namespace and pull in the jubjub scalar type just to get a value to wipe. That ties a general secret-handling test to one curve's field arithmetic. The test should stand on its own, in the same namespace as the secret helpers, with no curve dependency.

Right now the test lives in quillet::jubjub and includes crypto/jubjub/fs.hpp. It builds an Fs from four limbs with Fs::from_repr(...).value() only so it has a non-zero value to wrap in WipeOnExit<Fs>. It then checks that the bytes are all zero after a normal exit, after fail_hard, and after a different exception. The helpers themselves are probably moving into a quillet::secrets namespace along with this file. So the test should follow them and drop the jubjub header. Otherwise anyone touching the field code would have to rebuild and re-run a test that has nothing to do with it.

I could keep an Fs-like type through a forward declaration, but that still couples the two. A plain std::array<uint64_t, 4> with the same limbs, 0x1234567890abcdefULL, 1, 2, 3, has the same 32-byte shape as a scalar. It is trivially copyable, and it is non-zero before the guard runs. That keeps the meaning of the test, and a short comment can say it stands for a scalar's limbs. The digest array and the three exit paths stay as they are. The test still needs to check that both buffers read all-zero whichever way control leaves the try block. The build files probably need a look so this test no longer links against the jubjub library.